The frame thread currently holds the lock that trigger edges also need while it converts each frame and runs the frame callbacks. A slow callback therefore stalls the event stream. Also, a frame can be released before its count frame is queued, so fusion lookups can miss. Both should be fixed, and the header comment should state the guarantees.

Today frameLoop takes apsFrameMutex, waits in awaitSync, and keeps the lock through nv12ToRGB into apsFrame.data, saveFrameData and the apsFrameCallbacks loop. The trigger handler needs that same mutex to stamp syncTimestamp and settle lateEdgesOwed. So a slow user callback blocks the event thread. There is a second problem in the handler: it notifies apsFrameSynced before it pushes the count frame onto fusionQueue. A woken frame thread can call getFusionEvents with frame.syncTimestamp before its count frame exists.

The fix has two parts. In the frame thread, I copy apsFrame under the lock, release it, and then convert into the copy and hand the copy to the callbacks. I prefer this to a finer lock split because the image buffer then belongs only to this thread. In the trigger handler, I queue the count frame first and only then update lateEdgesOwed and notify. I keep the stop-time drop of an unstamped frame. A test should check that a blocking callback does not delay trigger handling, and that getFusionEvents finds the count frame the moment a frame arrives.